When a teacher types a formatting tag (such as <te=72>, <ce=rouge>, <i> or <courier>) or a raw control word like \plain into a worksheet's title, an instruction or a separator and never closes it, the formatting should apply only to that line. Every other line of the subject and the answer key should look exactly as it would with the bare text, in normal and large print. That includes sheets of several exercises, an exercise appended to the views, and an instruction that gets the heading "Exercice 1" placed above it. A stray tag must never restyle the rest of the sheet.

Titles, instructions and separators are free text that the teacher types, and tags inside them become RTF formatting when the sheet is composed. My guess is that the typed text is spliced into the RTF stream without anything to contain an open tag or a control word like \plain. The formatting would then carry on into the following lines: the next exercise's questions, the answer key's worked lines, or the heading inserted later. I still need to check exactly how the composing code wraps these texts. Whatever fix goes there, I want a test that states the outcome in terms of what the reader produces, not in terms of RTF syntax.

The clearest oracle is a comparison. I build each sheet twice with the same seed, once with the typed text and once with the bare word. I read both through InsertRtf and compare every paragraph's text and every fragment's QTextCharFormat, with the paragraph mark's format last. Paragraphs that contain the word itself may differ. Everything else must match exactly. I also require that at least one of those own lines does differ, because otherwise a tag that had no effect at all would pass. Image names have to be cleared before comparing, since each document names its pictures on its own and they would differ for no real reason.

The matrix is three places (title, instruction, separator) times eight openings, among them <sup> for vertical alignment, <s> and the bare \plain. I run it in both large-print settings on a sheet with an addition and a simplification exercise, so a leak into the second exercise would show up. When a format does differ, a readable failure matters. A small Describe helper prints the point size, families, colours, weight, italic, underline and raised state. I stop at the first differing line, because one is enough to tell.

The sheet is not the only way these texts reach a document. The views append an exercise through AppendedExerciseDocuments and also insert a HeadingDocument above the first instruction when a second exercise joins a sheet of one. Those come from the worksheet's document parts, so the test needs that header. For the appended answer key I apply the same comparison. The title is skipped there, because neither path carries it. For the heading, I rebuild what the view holds. I read the one-exercise subject and find the instruction's position by reading the prefix up to first_instruction.subject and closing its group. Then I insert the heading at the start of that block. The result should read line for line, with the same formats, as the opening of the two-exercise sheet built with the heading in place. That catches an open tag in the instruction bleeding backwards into the heading, or the heading's own formatting leaking forward.

Edge cases worth noting: the separator sits between exercises, so it is the place most likely to spill onto the next one. \plain resets rather than sets formatting, so a leak would show as lost styling, not added styling. Large print changes the sizes the reset falls back to. The equal-size assertion on paragraph lists also guards against a tag swallowing or splitting a paragraph.

What the test pins down is that the own lines change while every other paragraph, in the subject, the answer key and the appended key, matches the bare build exactly, and the headed view reads as the opening of the sheet built with the heading. If the composing code does not hold up, the fix there has to make this pass for all of the openings.